The address reclaimer asks about only as many candidates at once as addresses are still wanted. So when one is wanted, a live guest early in the list holds up the next request for a whole reply wait. Requests should keep going out at the pace, up to the in-flight limit, until enough addresses come back. Every candidate that stays silent should be given back.

Today Pump, once paced, reads ProbesOut() a single time and loops only while that count is below both wanted_ and kInFlight. It stops at the first Send that succeeds. With wanted_ at 1, one outstanding probe blocks any further request until Settle resolves it. A guest that answers therefore costs a full kReplyWaitNs instead of one kProbeGapNs. The in-flight limit only matters when more than kInFlight addresses are wanted. I'll gate on wanted_ > 0 and ProbesOut() < kInFlight. The loop then just advances nextCandidate_ past candidates whose Send fails, so there is still at most one request per pass. Once wanted_ reaches 0, asking stops, but the probes already out still settle, and silent ones are reclaimed. That means Reclaimed() can end up above what was asked for. The header comment changes from "one" to "each" and describes the pipelining.

Tests should pin several things. A second request goes out at the pace while the first waits. Pump keeps returning true until what is out is settled. The extra silent address comes back too, so the next guest gets the lowest free one. The ordering test now expects the declined address's holder to be asked as well. It no longer caps at kMaxWanted; whether that constant still earns its place needs a look.